The raw-pixel prober can pick a row length that is two (or more) of the picture's rows side by side. For a dithered picture this happens because rows two apart share the dither, so the doubled width looks smoother than the true one. Today, a row length whose half, third, ... or eighth lines up only loses its credit and is never counted as worse. Such multiples should rank below the true width, the more so the more sharply the fraction lines up.

In `probe_raw`, each candidate stride's score starts from `smooth` and is scaled by `sharpness_at(stride)`, capped at 1 and raised to `stride_weight`. Lower sharpness means a sharper line-up. Before that, the loop over parts 2 to 8 looks for a divisor fraction no smaller than `smallest_side` whose sharpness is under `lines_up`. If it finds one, it returns plain `smooth`, so the stride gets no credit. That treats a multiple as neutral. Yet the dithered picture read at double width is smoother, so it can still beat or tie the true width, and only the true width's line-up tells them apart.

My fix is to compare each such fraction against the stride itself. If the stride lines up more sharply than its fraction, I keep the old no-credit answer. That covers pictures of exact bars, which line up partly at half their row length (two rows on is the next row) but less sharply than at their own. Otherwise I multiply `smooth` by `lines_up` over the fraction's sharpness, capped at a new constant of 2. I clamp the divisor at 0.01 so a perfect zero can't blow up, though the cap bounds it anyway. A bounded factor seems better than an outright rejection, because a true width that happens to be a multiple of a narrower smooth width shouldn't be ruled out entirely.

The first qualifying fraction in ascending parts still decides the result, as before. The header comment describing the stride evidence needs the same wording. A test should build a dithered picture and check that its true width beats double the width. It should also check that a bars picture still resolves to its own width.